When a peer sends packets whose FEC group size or position is invalid, the FEC decoder logs an error for every single one, both when it decides whether it needs the packet and when it decodes it. A misbehaving or misconfigured sender can therefore flood the log. We want these notes limited to at most one per second, each carrying a running total, and that total should be readable so tests and stats can see how many such packets arrived. Tests should be able to drive the timing with their own clock.

Today both FecDecode_Decode and FecDecode_NeedPacket call LOGE with the group size and position every time ValidFec fails. The decoder then still delivers or accepts the packet. That behaviour is fine, but the per-packet log is not, because a stream of bad FEC bytes turns into one log line per packet. The decoder also has no clock. CQvRTPBase already takes an IQvClock* and hands it to the encoder and to CQvQos, so the decoder should get the same clock rather than read the system time directly.

My plan is to route both call sites through one member, NoteInvalidFec(size, pos), backed by a QvNoteLimit and a clock reference, m_decClock. I resolve that reference with QvClockOr so that a null clock falls back to the machine's clock. The constructor becomes explicit with a default of nullptr, which keeps existing callers compiling. CQvRTPBase passes its clock into CQvFecDecProcess. The limiter counts every invalid packet, but Count only reports true once per interval, and the log line then includes the total so far. A getter, GetInvalidFecPackets, exposes the count. FecDecode_Start resets the limiter, so a restarted decoder begins counting from zero and may log its first invalid packet right away. The member order matters: m_decClock must be initialised before FecDecode_CreateNew runs in the constructor body, and it is, since it sits in the initialiser list.

A test should use a simulated clock. It should feed several invalid packets within one second and expect the count to rise while only the first one logs. After advancing the clock, the next packet should log again. A Start call should reset the count to zero, and both call paths should add to the same count.